The same blank-trimming and number-parsing helpers are copied into more than one source file of the kit. The field-editing code and the other parsing code each keep a private version of "strip control and space characters" and "parse a whole string as a double". Keep one shared definition that both use, so that the rules for what counts as blank or a valid number cannot drift apart. Behaviour should stay as it is today.

In this file, `trimmed` strips leading and trailing characters with byte value at most 32. `parse_number` runs the trimmed text through `strtod`, rejects empty input, trailing junk and non-finite results, and `user_edit_field` uses `trimmed` for its blank check and for the stored text. The other file has an identical `trim`, plus a `parse_double` that does the same as `parse_number` but lets infinities and NaN through. I am moving the trimming and the double parsing into a shared text header, named `trim_blanks` and `parse_double`, and calling them from both places.

`parse_number` stays as a thin wrapper. It calls the shared `parse_double` and then applies its own `std::isfinite` check, because a field takes finite numbers only and the shared parser does not impose that. I note that in a comment. `is_blank_text` in the other file is a separate all-blanks predicate and can stay. Tests should check that a blank or whitespace-only field is still cleared, that padded input is stored trimmed, that "inf" or "nan" is rejected for a field, that text with trailing garbage fails, and that `parse_integer` still trims its input.